There is no way to tell whether a voice has ever produced sound since its sample rate was last set. The active state drops back to false as soon as the amplitude envelope goes idle. Callers such as voice allocation or diagnostics want a sticky "has sounded" state that stays set until the voice is reset.

Right now Voice::ControlTick recomputes active_ on every tick as the negation of vcaEnvelope_.IsIdle(). It is true only while the envelope runs and is lost once release finishes. SetSampleRate acts as the reset point and clears active_, gate_ and sustain_. I want a latch that records whether the voice has ever been active since that reset. I don't want to change the meaning of active_, because other code probably relies on it tracking the envelope live.

So I'll add a sounding_ member. It gets cleared alongside the others in SetSampleRate. ControlTick sets it whenever active_ comes out true and never clears it. Doing it in ControlTick keeps the signal tied to the envelope rather than to note-on. A gate that never moves the envelope off idle won't set it. The header still needs a look: it must declare sounding_ and probably expose an accessor. A test should check that sounding_ stays false after reset, becomes true after a tick with a running envelope, stays true after the envelope returns to idle, and is cleared by SetSampleRate.